The instruction-path selection (portable, AVX2, AVX-512, automatic) and the processor checks for AVX2 and AVX-512 live under FFT-specific names, yet they describe a general choice of SIMD path. That choice should not belong to the FFT alone. I want it to be one general dispatch facility that other fast kernels can use too. The FFT product code and its tests should then select paths and probe the processor through it. The tests that force each path and compare bit for bit against the reference must keep doing so.

Today the kept-transform test forces a path by calling set_fft_fast_path with a value of fft_fast_path. It runs check_every_length once per path and restores fft_fast_path::automatic at the end. It skips the AVX2 and AVX-512 cases when fft_fast_avx2_available or fft_fast_avx512_available reports no support. The enum, the setter and the probes all carry the FFT's name, although nothing about them is specific to the FFT. The choice of SIMD path is a processor-level decision, and other fast kernels, the normalization probably among them, will want the same switch. One shared switch also means a single override governs every kernel at once.

I am moving the selection into a general dispatch header under the names simd_path, set_simd_path, simd_avx2_available and simd_avx512_available. The four enumerators keep their meaning. An alternative would be to keep the FFT names as aliases. However, the dispatchers product_on and keep_on switch over the enum directly, and two spellings of one type would only mislead, so I am renaming everywhere instead. Those two dispatchers need their signatures and case labels updated. They still fall through to the portable routine for both portable and automatic.

In this test file the work is the new include of the dispatch header and the renames. They touch check_sequence's parameter, its setter call and its restore to automatic, plus check_every_length and the three TEST bodies. The shared compare helper and the other FFT test files get the same treatment. The tests themselves pin down the behaviour. Each forced path must still match the reference bit for bit at every length from 2 to the longest working length. Operands must still be unchanged afterwards. A missing AVX2 or AVX-512 must still skip rather than fail. I need not check every other user of the old names by hand, because the build is what will catch any I miss.